When a configuration file cannot be opened because of a parse error, the message names the offending element by widening its raw bytes one by one. A name in a UTF-8 (non-ASCII) file comes out garbled. The name should be decoded with the file's own encoding, the same way every other text from the file is decoded.

WhyItCannotBeOpened currently takes the document's LastError string and turns it into a wstring by widening each char. The text around the name is ASCII, so that part is fine. The element name, though, is copied straight from the document's bytes. For a UTF-8 file, a name like "Па" becomes four separate wide characters. LastError also cuts the name to fit a bounded buffer, so I do not want to rebuild the message from that string. Instead, the document keeps the format it used along with the name's byte span. I find "%s" in the format and run the prefix, the name and the suffix each through MessageText with file.encoding. If there is no "%s", as with "Document too large", I decode the format on its own.

The line and column lookup stays as it is. The loader test should cover a non-ASCII closing-tag mismatch in UTF-8. It should expect the name as the proper Cyrillic letters, followed by the usual "at line 1, column 19" suffix.